Today the admin server admits every connection up to its overall session cap, whether or not the client ever logs in. Clients that connect and never log in can fill every slot and keep logged-in administrators out. Nothing else is shared across sessions either: there is no common memory limit for commands in flight and no shared record of refused logins. The server should limit sessions still waiting to log in, both per source address and in total, with a gradual drop like sshd's MaxStartups. Logged-in sessions should not count, so legitimate administration keeps working.

Right now `StartSession` takes the session lock and closes the connection only when `sessions_` already holds `max_sessions` entries. Otherwise it builds a `Session`, starts a thread and hands `RunAdminSession` a bare `SSL_CTX*`. The server never asks whether the peer has logged in or where it comes from. The listener is also created with a backlog of 16, so a burst of connects can be refused by the kernel before the accept loop sees them. Each session keeps its own state, so per-server things like a delay after refused logins or a cap on memory for commands have nowhere to live.

I'll add an admission check that runs under `sessions_mutex_`, which `StartSession` already holds. It walks `sessions_`, skips any that are `finished` or `logged_in`, counts the rest, and counts separately those whose `peer_address` matches the newcomer. That means `Session` needs the peer address, stored before the check, and an atomic `logged_in` flag that the session thread sets. I'll give the thread a pointer to that flag instead of having the server read the session's own `SessionState`. If the per-source count has reached `prelogin_per_source`, the connection is refused. Below `prelogin_start` it is admitted. From there the drop chance starts at `prelogin_rate` percent and rises linearly to 100 at `prelogin_full`. I draw from a member `minstd_rand` seeded from `random_device`. Returning before the thread starts lets the `unique_ptr` take the connection down with it. Each refusal is logged with the count that caused it.

For edge cases, the span divisor is clamped to at least 1 so a configuration with `full` at or below `start` doesn't divide by zero. Sessions that have finished but are not yet reaped must not count, which is why `finished` is checked. Logged-in sessions still count against `max_sessions`, but not against these new limits. I'll raise the backlog to `SOMAXCONN` so the new admission policy, not the kernel queue, decides who gets in.

Instead of growing `RunAdminSession`'s parameter list again, I'll pass a `SessionLinks` value that carries the TLS context, the shared `LoginThrottle`, the shared `MemoryBudget` and the `logged_in` pointer. Both shared objects are members constructed from the options: `failed_login_delay`, `max_login_delay`, `forget_refusals_after` and `max_command_memory`. On the session side, the login deadline should be measured from the accept time, and the TLS handshake timeout capped by what is left of it. I still need to check that `links.accepted` gets the accept time. The options struct, the daemon's command-line flags and the header for the new members all change too.

Tests should cover these cases:
- a source at its per-source limit is refused while another address still gets in;
- a session that has logged in frees its pre-login slot;
- at or above `prelogin_full` every new connection is dropped;
- below `prelogin_start` none are dropped;
- refused logins from one address slow that address's later attempts, across separate sessions.